Exporting a large list to a spreadsheet is slower than it should be in two places. Before anything is asked, the export counts every matching row without a limit, even though it only needs to know whether the rows fit in one worksheet. During the write, the progress gauge is redrawn far more often than anyone can see. Both should cost less, and the too-long message should still give the full row count.

Today `exportListWithDialog` calls `ListModel::exactCount`. When the model has more rows than it holds, that runs a count query capped at `std::numeric_limits<int>::max() - 1`, which in practice is an uncapped count over the whole match set, even when the answer only has to be compared with `biffSheetRows`. I'm replacing it with `countUpTo(cap)`, which passes the cap straight to `m_query.count`. The header will say it counts up to `cap` + 1 at most. The common case then asks for `countUpTo(biffSheetRows)`. Only when that result is over the limit do I run the large-cap count again, so that `rowLimitMessage` still gets the real number to show. That second query is paid only on the path where the export is refused anyway. When `m_more` is false the in-memory size comes back unchanged. A test should check that a result exactly at `biffSheetRows` passes, that one row over is refused with the full count in the message, and that the `cap` + 1 behaviour of `m_query.count` probably still needs a look.

In the write loop, `progress.setValue` currently fires every 256 records. That repaints the dialog far more often than anyone can see, and it can cost more than the writing itself. I'm keeping the every-256-records check so the timer is read only occasionally, and adding a `QElapsedTimer` so the gauge updates only when at least 200 ms have passed since the last update, restarting the timer each time.